The GUI tests check which of the command buttons are enabled by looping over every button and asserting each one separately. When a check fails, the output is a scatter of per-index failures, and the expected state of the whole row is hard to read at a glance. I want each test to state the enabled/disabled pattern of all buttons in one compact, readable expectation.

Right now OperationsTest and WindowTest each repeat the same loop over kButtonCount. It finds "cmd" plus the index and compares isEnabled() to a condition: i == 5 after a workbook is chosen, always false during a long import, and i != 5 when the window opens. The condition is hidden in an expression, so a reader has to work out which buttons should be on. A failure also prints one line per index, not the whole picture.

I'll add a helper on the GuiTest fixture that walks cmd0 through cmd(kButtonCount-1) in order. It builds a string with '1' for each enabled button and '0' for each disabled one, reusing find() so a missing control still gets reported. Each test then compares that string to a literal, such as "0000010" after a workbook is chosen, "0000000" during the import and "1111101" at startup. When an expectation fails, gtest shows both strings side by side, which is easier to read. One caveat is that the literals are seven characters long, so they assume kButtonCount is 7. If the button count changes, every literal has to change too, but any mismatch shows up right away as a length difference. The assertions must still check exactly the same states as before.